Several schema-read tests, including the GPS location case with short sections and the newer-longer-struct case, keep a struct reader that points into a decoded message that no longer exists. The reader is taken from a temporary decoded message and then used on later lines. The expected values may still come back, but the tests are reading freed memory. That makes them unreliable and able to hide real decoding bugs. I want every reader in these tests to point at a message that is still alive when its fields are checked, and the tests should check exactly the same values as before.

Right now each of these tests builds a payload with event_payload, wraps it in a Decoded temporary, and chains .event().getGpsLocation() or .event().getCarState() in the same expression. The result goes into an auto variable. A Cap'n Proto-style reader like that is a light view into the message's segments, and it owns none of the data. The Decoded temporary is destroyed at the end of that full expression. So gps, short_gps, two_gps, empty_gps and car all refer to storage that has already been released by the time the EXPECT lines run. The tests probably pass because the memory has not been reused yet, but that is luck, and a sanitizer build should flag it.

The most direct fix is to give each decoded message a name in the test's scope: full_msg, seven_msg, two_msg, none_msg and longer_msg. Each reader is then taken from its named object, so the message outlives every check that uses it. I could instead pull each field into a plain value inside the single expression. That would break up the readable chain of assertions, though, and still leave the pattern sitting there for the next test to copy. The other option is to stop event() from being called on an rvalue Decoded, for example with a ref-qualifier. That would catch this whole class of mistake at compile time, and it is probably worth a look. But it belongs to the Decoded helper rather than to these tests, and other call sites may depend on it. Naming the messages keeps this change small.

Each case needs its own named object, because the full, seven, two and none vectors feed separate payloads with different lengths. Reusing one object would change what is being tested. The empty case matters as much as the others: its reader also has to be backed by a live message, even though it should read every field as zero. The car-state case passes an extra argument of 5 to event_payload, and that has to carry over unchanged. The input vectors full, seven, two, none and longer are already named locals, so they are fine; only the decoded wrapper is temporary. Other tests in the file or project that chain off a temporary Decoded probably have the same problem and still need checking.

The assertions themselves stay as they are. Here are the points they cover:
- a full section has hasFix set
- seven words give no fix but keep longitude
- two words keep speed and latitude and leave longitude at zero
- no words give all zeros
- a longer struct still yields DRIVE

These checks only mean something once they read live memory. Running them under an address sanitizer is the way to confirm that no reader outlives its message.